When a backup run finds a file whose stamp matches the previous backup, it takes over the previous copy by hard link or by copying it. The only check it makes is that the file's size still matches the manifest. A copy that has rotted or been altered but kept its size is carried forward, so the damage spreads into every later backup that links to it. Before reusing a previous copy, the run should confirm that the copy is byte for byte what its manifest records. If it is not, the run should copy the file afresh from the run folder and report which file was damaged and why.

Today `reuse` does an `lstat` on the previous backup's file. It gives up if the file is missing, is not a regular file, or has a different size. Otherwise it hard-links the file, or falls back to `copyFile`. Only that fallback copy is checked against `was.sha256`. On the link path nothing reads the content, so a same-size corruption goes through untouched and every later run links to it again. The fix is to hash the previous copy with `sha256File` and compare the result to the manifest's digest before linking or copying. The size check stays ahead of the hash so that an obvious mismatch skips the read.

I want to keep two kinds of failure apart. A file that is gone or has been replaced is simply not there to reuse, and that is not worth reporting. A file that is present but whose size or checksum is wrong, or that cannot be read, is damage. I'm adding an out-parameter `damaged` that holds the path and the reason. The reason is the hashing error if there was one, otherwise "does not match its manifest". In `fillPartial` the caller pushes any non-empty reason onto `report.damaged` and then takes the normal fresh-copy path. The report struct needs that new `damaged` vector, and whatever prints the report should probably show it. Hashing every reused file costs a full read per run, but this is the only way to catch silent rot before it spreads.

Tests should cover these cases. A previous copy of the right size with altered bytes is not linked; it is recopied from the source, its new checksum matches the source, and it appears in `report.damaged`. A previous copy of the wrong size is reported the same way. A missing previous file leaves `damaged` empty. An intact file is still reused and counted in `report.reused`.